Reading the selection's count and byte totals currently rescans every candidate each time. During a live scan, where candidates arrive one by one and each arrives selected, that cost grows with the list. Totals should be cheap to read repeatedly and always match the current selection.

Right now selectionTotals() builds an IDLookup from m_selectedCandidateIDs on every call with a non-empty selection. It then walks all of m_candidates and sums the count and size of the ones whose ids are selected. If the UI reads totals after each live candidate, the whole scan becomes quadratic. I'll cache the result in a mutable optional next to the displayed-rows cache. setCandidates and setSelectedCandidateIDs reset it. addLiveScanCandidate can update it in place rather than dropping it, since each live candidate arrives selected. The catch is an id that was selected before its candidate existed: earlier totals may or may not have counted it. So I only bump count and bytes when the insert into m_selectedCandidateIDs is new, and otherwise reset the cache. Any other path that changes candidates or the selection still needs a look to confirm it goes through these setters.

The existing randomized cache test should also compare the totals against a fresh sum over selectedCandidates(). That check belongs both during the scan handler and after each step, so the incremental path and the resets are exercised together.